The link-image handling is copied across several object dialogs: the click-to dialog, the e-mail and send-a-friend dialogs, and the picture and pull-file dialogs. Each one computes its coming object number, stores the optional link image and reports a failed placement in its own way. Each also keeps private copies of whitespace trimming and of the string ID for the image-browse title (20003). These copies drift apart. I want all of these dialogs to share one behaviour for numbering, link-image storage and the browse title, with no change to what users see.

In the click-to dialog, `record_click_to` picks the number as `object_id` when it is non-zero and otherwise `context_.counters.value(object_kind) + 1`. For a hyperlink with a non-empty `link_image`, it calls `context_.store.UpdatePicture`. On failure it calls `report_not_placed` and returns nullopt. On success it fills `record.picture`, replaces `link_image` with the stored source and copies `destination` into `record.file.source`. The browse button passes a local `IDS_LINK_IMAGE_TITLE` of 20003. The e-mail and send-a-friend dialogs repeat the same block almost word for word, under their own constant name.

I'm moving the shared pieces into the detail helpers that every dialog already includes. `coming_number` becomes the non-mutating partner of the existing `take_number`. `record_link_picture` handles empty, store, report and source rewrite in one place. `IDS_SELECT_IMAGE` replaces the per-file title constants, and `without_leading_blanks` and `trimmed` join `trim_right`. I prefer a free helper taking the dialog and the store over a base-class method. The picture dialog, the pull-file dialog and the link dialogs don't share one base, and the helpers file is already the home for this kind of step.

Because this file uses `using namespace detail`, keeping the anonymous-namespace `without_leading_blanks` next to the new detail one would make any unqualified call ambiguous, so the local copy has to go. `IDC_IMAGE_LABEL` and `IDC_COLOR_LABEL` also go from this file. I need to confirm nothing here still refers to them. For an empty `link_image`, the helper returns a default `picture_record`, which the caller assigns to `record.picture`. That should match the untouched default as long as default construction is what the record started with. The shared helper does not set `record.file.source`, while `record.target` still gets `destination`. I need to check whether anything downstream reads `file.source` for hyperlink click-to records before dropping it.

Tests should cover several cases. A new object should be numbered from the counter plus one without advancing it. An existing one should keep its id. An empty link image should yield an empty picture and no store call. A failed store should report the image and abort. A successful store should rewrite `link_image` to the stored source.